Several source files, including the port-selection test, do not match the project's formatter output. Rows in one test table are wrapped unlike their neighbours, and some calls overrun the line limit. Everything should be formatter-clean so reformatting churn stops cluttering real changes.

In the test data for failuresSayWhyPerEntry, the "an unbound entry" row keeps its streamed values on the same line as QTest::newRow and hangs the continuation under the first <<. The rows around it break after newRow(...) and indent each continuation line instead. The other touched files have the same kind of drift. Calls to fail, reportFailure and Failure::refused either run past the line limit or are wrapped in a way the formatter would not choose. That is probably clang-format with a limit near 100 columns. None of this changes behaviour. It is only layout that the formatter disagrees with.

I am running the formatter over all the files rather than hand-wrapping only the lines that look off. That way the result is reproducible and a later format pass stays a no-op. I keep every string literal, argument order and .arg chain exactly as it is, so no message text changes. No new test is needed. The existing port-selection tests must pass with identical row data and expected messages, and a formatter run should then report no differences.